When records are imported through the record replacer while the collection's write-behind buffer already holds entries, those entries stay buffered until the caller writes the buffer. Upserts of the same records would have written them when the buffer filled or aged. A slot freed by such an entry then returns to the free list at a different point, so slots and the free list differ from what upserts leave. The replacer should end where those upserts would end, including the entries that were buffered before.

Right now `add` stores the queue once `queued_.size()` reaches the buffer's `batch_size_`, or once the first queued record is `flush_interval_ms_` old. It ignores what `core_.pending_` already holds. The header comment admits the result: a buffered entry that replaces a stored record frees its slot after the replacer's records took theirs. To match upserts, the batch has to end where the buffer would fill. That point is the buffered count plus one for each queued record that would add a new entry. A record only takes an existing entry's place if its id is already buffered or already queued in this batch. So I keep `queued_ids_` and a `counted_` tally, and reset both when the queue starts over. I read the size of `pending_`, whether the record's id is among its entries, and `first_pending_ms_` under one exclusive lock. That way the check matches a single state of the buffer.

Age is measured from whichever is older, the buffer's first waiting entry or the first queued record. After `store_queued()`, if the buffer held anything, I call `flush_pending` so those entries are written right after the batch, where the upserts' buffer write would have put them. The obvious alternative is to flush the pending buffer before the batch. That would put their freed slots ahead of the batch's records, which is also not what the upserts do. The clock can still shift things, and the comment should say so. Tests should seed the buffer with entries of other ids, including one replacing a stored record, and with a duplicate id. They should then compare slots and free-list order against plain upserts.